The compare window is little more than a run window. It shows what is being compared and runs the compare with options fixed when it opens. The user cannot see or change those options. After the run, nothing remains on screen to say what was compared or what is now pending. A job task cannot use this window to edit its compare options. When the options ask for a binary compare, no window follows that part of the run.

The wanted window:
- shows the compare options as editable boxes, including the folder filter;
- runs the compare with whatever the boxes hold;
- switches to a statistics page afterwards, with compared and matching counts and the sync, orphan and overwrite counts in each direction;
- remembers the "close after compare" choice;
- serves as the options editor for job tasks, where OK marks the task validated;
- opens the binary compare window over itself when a binary compare is asked for.

The window should also open from the dialog table like the other task dialogs.

Today frmCompare holds a single line edit, m_txtInfo, and an OK button. It copies the options and folder filter into m_options and m_filter when it is initialised, and runs with those. showProgress keeps the status line on the current folder. The rules live as static members on the form: defaultOptions chooses between the project's and the program's options, and runOptions drops both recompare and update when both are set. Those rules are fine. The problem is that nothing lets the user see or change the options, and nothing shows the outcome of the run.

I'll replace the stored pair with checkboxes and radio buttons: recursive, recompare, update, check files, binary, binary size, the folder filter with its three radios, and close-after-compare. CompareOptions and CompareFilter will be derived on demand from a choice() read off the boxes. If I kept m_options alongside the boxes, there would be two copies that drift apart whenever the user ticks something before starting. The option rules move into a separate CompareOptionRules with a Choice type. That lets them be tested without widgets, and lets setChoice and choice() convert in both directions. UpdateControls keeps the dependent boxes consistent. Probably binary size only makes sense with binary, the radios only with the folder filter on, and recompare and update should not both stay checked, since a run with both does neither.

The window gets two pages: picOptions before the run and picStatistics after it. showCounters fills compared, matching, and a two-by-four grid. The grid covers sync tagged, sync untagged, orphans and overwrite, first source to target and then target to source. A TaskVirtual job task never runs: okClicked only stores the options and marks the task validated, and its editor drives the window with Initialize and exec(). When binary is asked for, openBinaryCompare creates a frmBinaryCompare over this window. I keep it in a QPointer because that window can close and delete itself independently. cancelOrClose is overridden, probably so that cancelling also deals with the binary window, and saveAutoClose persists the checkbox.

Elsewhere, the dialog table registers frmCompare through a generic task-form maker that returns nothing without a task. ProcessForm gains a replaceable Beep and an optional help widget in layOut, which the compare window will likely use. The show-mainwindow harness gains comparerun and binarywatch modes. Tests should pin down several things:
- that choice() round-trips through setChoice;
- that defaults still come from the project unless it has its starting options;
- that a virtual task only stores the options and validates;
- that the statistics page shows after a run;
- that a binary run exposes binaryForm().